The fixture output's lamp column is not reliable. A row should show a lamp only when its own connector has one. A lamp point of 0 (printed 0-000) is a real lamp, because hosts send a lamp cell of 0 when lamp pins are on. A point of -1 means no lamp. A row whose connector is missing from the Connectors table must show "-". Wrong lamp fields produce wrong lamp records in the written image.

In WriteFixtureOutput each row of the form "0-00N lamp c1 c2 J-pin circuit" takes its lamp field from the connector block. I suspect the current lookup goes wrong in one or both of two ways. It may treat a lamp point of 0 as "no lamp", since zero looks like an unset value. It may also let a row with no matching connector pick up a lamp left over from an earlier row or block. Both make the column depend on something other than the row's own connector. The fix is to look up only the row's connector and use -1 on the point as the sole marker for "none". I would not compare against 0 or fall back to a default lamp. The board value is printed as stored, so a board of -1 with point 7 comes out as "-1-007".

The test should mix four cases in one netlist so that leakage between rows would show up. J1 has lamp -1/-1 and should print "-". J2 has 0/0 and should print "0-000". J3 has no block at all and should print "-". J4 has -1/7 and should print "-1-007". On the writer side I still need to check that it emits a lamp record for "0-000" and skips any field that begins with "-". The writer's FixtureSymbolRecords test should cover both of those cases.